The routine that fits status text into a label currently lives privately in the data utility window's source file. It wraps the text to the label's width, cuts it to the lines that fit its height and marks a cut with "…". It belongs with the other shared helpers for fitting text and fonts to small screens, so any window can use it. While I am in that area, `makeFontSmaller` should be tidied without any change in behaviour.

`fittedLines` splits the text on spaces and fills lines greedily up to `label.width()`. The number of lines is `label.height() / lineSpacing()`, never less than one. Surplus lines are dropped, the last kept line gets " …", and every line is then elided on the right to the label's width. Today it sits in an unnamed helper spot in the data utility file. I am moving it unchanged into the `ranupa` namespace next to `elidedPath`, and declaring it in the header with a forward declaration of `QLabel`. Its old comment mentions that the full text stays in the tooltip. That is the caller's job, so the shared declaration only describes the fitting. The data utility file then calls the shared one, and it still needs a look to confirm it includes the header.

In `makeFontSmaller`, each branch currently checks its own lower limit. I am folding the limit into one test chosen by whether the font is in pixels. After that, one step lowers the pixel size by 1, or lowers the point size by 0.5 with `smallestPointSize` as a floor. Behaviour stays the same: it returns false at or below the limit and changes nothing.

Edge cases for `fittedLines`: empty text returns an empty string. A single word wider than the label still starts its own line and gets elided. A label shorter than one line still gets one line. Tests should cover several things. One is truncation to the height with the trailing " …". Another is that no line is wider than the label. The last is that `makeFontSmaller` stops at both the pixel limit and the point limit.